Two backends, the Qt one and the win32 one, each expand palette bitmaps to 32-bit top-down pixels with their own copy of the same GetObject/GetDIBits sequence. Any fix to that logic has to be made twice, and nothing tests it directly. I want one shared way to read a bitmap as 32-bit top-down pixels that both backends use. It should be covered by a test that checks a palette bitmap comes out as its colours, top row first.

At the moment, both the Qt CopyBitmap and the win32 PixelsOf fall back to the same steps when a bitmap is not a directly viewable section. They call GetObject, reject a non-positive width or height, and create a compatible DC. They then fill a BITMAPINFO with a negative height and 32 bits per pixel, call GetDIBits into a buffer of width × height × 4 bytes, and fail unless the returned row count equals the height. The only differences are where the bytes land: a QImage, or a vector kept alive in context.converted. I'll lift this into a gdi-level helper, ReadPixels32, that returns an optional holding width, height and an owned byte vector. A helper in the Qt layer would not work, because the win32 backend must not depend on Qt. Each caller then adapts the result. Qt wraps the bytes in a QImage and copies them, since the vector dies with the optional. Win32 moves the vector into context.converted so the PixelView pointer stays valid, then reads width and height from the optional, which is still intact after the move.

The test builds an 8-bit TestBitmap, fills it randomly, and checks the size. It then checks each pixel's B, G and R bytes against the colour table entry (i, 255−i, i) in top-to-bottom row order, which pins the orientation. It also checks that a null HBITMAP gives an empty result.